The save layout types that the walk fills in, and that the placement and editor code read, name their members in lower camel case (exact, stoppedField, player.inventory, stacks[k].recordOffset and so on). Their own methods, such as RenownPos, IsHero and Slot, are capitalised, and the rest of the project follows that style too. The player's record type is also named as if it could only ever describe the player. The helper that builds landmark-only test saves sits among the demo save builders even though only tests use it. I want consistent public naming and that helper kept with the test support code, with no change in behaviour.

Today the layout header declares SaveLayout, StackLayout and PlayerTroop with lower camel case fields: exact, stoppedAt, stoppedField, version, playerName, player, troopHero, numStacks, stacks and stackRecords on the layout; offset, troop, count, wounded, flags, recordOffset and recordSize on a stack; record, numSlots, inventory, faceKeys, gold and the rest on the player record. The walker writes these fields, the placement code reads them, and the tests check them. Their methods are already capitalised: RenownPos, IsHero, Slot. So the same object mixes two styles, and any caller has to remember which one each name uses.

I want one style. I will capitalise every public data member on these three types. I will also rename PlayerTroop to HeroTroop, because the shape describes any hero's troop record, not only troop 0's. The SaveLayout member stays the player, now named Player. Its field list keeps the same order, types, defaults and comments, and Slot keeps its formula: Record plus 4 plus 8 times the index. RenownPos stays Player.Slot(7). Nothing about offsets or the walk logic changes. This is purely a rename, so the tests should pass unchanged apart from spelling.

I considered leaving the fields alone and adding capitalised accessors. That doubles the surface and leaves the inconsistency in place, so I am doing a straight rename across every user. Every site has to follow. In the walker that means the player name assignment, CheckPlayerStack, the party record loop that fills each StackLayout and pushes it onto Stacks, the Troops loop that sizes TroopHero and passes the Player record into Troop, and the Troop signature itself. In the placement code it means CompareParty and the Placement struct's fields (ByStructure, AnchorPos, Disagreements, RenownRefusal). Anything else that reads these, including the editor side, probably needs the same treatment, and I'll let the compiler find it. One catch is that a member named Offset can shadow a free helper of the same name inside member functions. The walker calls Offset(r_.Pos()) from its own class rather than from StackLayout, so that should be fine, but I'll check it builds.

On the test side, demo::SaveBuilder only builds byte blobs with an anchor, key bytes and arbitrary patches for landmark tests. It belongs with test support, not in the demo library. I'll move it to a test support header as LandmarkSave, with the same Anchor, Bytes, Build and kKey interface. I'll also rename demo::StackSpec to StackFields so its name mirrors the four stack fields it carries. The BuiltSave fields (troop0, inventory, faceKeys, renown, numStacks, stackRecordOffsets, stackRecordSizes) are untouched, so the tests compare new-style layout fields against old-style builder fields, which is acceptable for now.

Edge cases are mostly about the rename being complete. Aggregate initialisation such as StackFields{11, 2, 0, 1} depends on member order, so that order must not shift. The namespace I pick for LandmarkSave has to be reachable as written from the test file without clashing with gtest's own names. Failure messages that stream StoppedField and StoppedAt keep their text, so "end of file" and the disagreement strings stay as they are.

The existing tests already pin down what matters. ExpectPlacedAsBuilt checks the player record, inventory, face key, renown and stack offsets against the builder. The version-gate test checks PlayerName, hero flags and stack values. The not-exact tests check StoppedAt stays within the file. The placement tests check AnchorPos, ByStructure and the exact disagreement wording. The real-save tests check fixed offsets such as Inventory and RenownPos. If all of these compile and pass with the new spellings, the rename has preserved behaviour.